A report that has no SQL of its own should build its query from the form's search controls, the way a grid does, and show what each control holds. The combo box gives nothing today. A report needs its shown text as a report variable. In the report's query it also needs only its own table entry, because the foreign key's table should not be pulled in.

Right now TdbComboBox::addSearch appends two entries whenever it has chosen ids: dbGetTableName() plus "." plus dbField, and then dbForeignKey. The first names the combo's own lookup column and the second pulls in the foreign table. After that it adds a LookupSearchCondition on dbForeignKey with the chosen ids. A grid needs both entries to join, but a report only wants the chosen entry's own table. The SearchScope will carry a forReport flag for this. When it is set I append only the own table.field, and only when dbItemID() is not -1. Otherwise the entry is probably meaningless. The condition stays the same in both modes, and the early return on empty ids still holds.

For the report variable I override reportValue to return currentText(), which is what the user sees. It returns true even when the text is empty. The header still needs the override declared. A test should check that a report scope with dbItemID() of -1 gives no entry but still gives the condition, and that a grid scope still gives both entries.